The command-line port job tracks the module's answers through a phase machine that watches raw bytes. So a late OK to an echo-off can be taken as the answer to the job's own command. Each final OK, ERROR or +CME ERROR should be tied to the command written last, so jobs are judged correctly.

Today the dialogue's event interface gives observers every raw byte through ByteReceived, and each matched reply row through ReplyMatched. Nothing tells an observer when a command went out, or when a final result line closed the answer to it. So the port job guesses from its own Phase enum which command an OK belongs to. An ATE0 that the dialogue writes on its own can still be unanswered when the job's next step starts, and its OK then looks like the step's answer. I'm adding two default-empty hooks to DialogueEvents. CommandWritten fires when a command (not picture data) goes out and the buffer has been emptied for it. AnswerEnded fires on OK, ERROR or a +CME ERROR prefix and carries the buffer as it stands, minus the set-aside lines.

I'm adding hooks rather than having the job re-parse bytes from ByteReceived. The dialogue already knows where lines end and which lines it sets aside, and a second parser would drift from it. The dialogue tests the completed line before the set-aside pass runs, since a result line is never set aside. It fires AnswerEnded before the reply rows see the buffer, and returns if the handler closed the dialogue. Tests should pin down the ordering against ReplyMatched, +CME ERROR mapping to Error, and a stale ATE0 OK that must not answer the following command.